Arc screening ignores the receiver's loss-of-lock indicators. When a phase carries bit 0 of its LLI (lock lost, a slip possible), the ambiguity arc runs on if the combinations look smooth. That lets a real slip hide inside one ambiguity. A flagged L1, or a flagged second carrier (L2, or L7 for Galileo), should start a new arc in both L4 screenings.

Today the arc screening splits runs only at time gaps, at unusable L4 records and at L4 steps past the threshold. It never looks at the LLI of the raw phases, so a slip the receiver reported can sit inside one arc. The header here already has a helper that removes a record's phases, and it picks the second carrier by system (L2, or L7 for Galileo). I am adding a sibling predicate, PhaseSlipFlagged(d, k, s), next to it. It tests bit 0 only, because bit 1 is the wavelength factor and bit 2 marks anti-spoofing, and neither one means a slip. It reads L1 plus L7 for Galileo or L2 otherwise, since those are the carriers the combinations use. A table the data lack, or that is shorter than k, reads as unflagged, so the check also works on records with fewer tables.

Both LastSatObsL4 and ScreenL4 must call it, and the template contract has to list L1, L2 and L7. Tests should cover bit 0 versus bits 1 and 2 alone, L7 on a GPS satellite and L2 on Galileo (both ignored), a flag at the first epoch, and a short rest that falls below the minimum. The arc counts in the real-day expectations will probably shift and need rechecking.